Two things can go wrong today when files are reused or named more than once. First, parsed definitions and crosswalks are kept between runs and trusted once their file has settled. That trust has to hold up: an edited definition, source or target, or an edited crosswalk, must be read again on the next run. This includes an edit that keeps the file's size, one that renames another file over it, and one that repoints a link to a different file with the old modification time. Otherwise a run silently uses stale definitions.

Second, the mapping file may be named again as the target or error file, possibly spelled differently. When that file does not exist yet, the run should still treat both names as one file. The result must match what the run produces when the file already exists.

Right now, definition files reach the run through ParseFileCached. ReadMessageDefinition hands each run its own copy of the cached MessageDefinition, because the run changes tables such as the use counters and XML separators. I want runs to share the kept rows and copy them only on a write, which is what the shared-table work in the generation table is for. Sharing raises the cost of a stale cache entry: a wrong entry would be served to every run. So before relying on it, I want tests that pin down when the cache must let go of what it holds.

The cache trusts a file by its stamp once the file has settled. The base layer exposes SetSettleTime to move that threshold. Three changes are dangerous because they keep the size. The first rewrites in place and moves the modification time forward by one second. The second renames a freshly written file over the original, with the original's time copied onto it. The third repoints a symlink at another file with the same time. The last two leave size and modification time identical, so a stamp built from those alone would miss them. The stamp probably also needs the file's identity, and for links the identity of the resolved target rather than the name given. I still need to check what the stamp records today and whether it follows links.

For the test, I set the settle time to minus one hour, so every file counts as settled as soon as it is written. That is the only way to exercise the trusted path without sleeping. A small guard restores the old value even when an assertion fails. I cover all three readers: LoadSourceMap, LoadDestMap and LoadFilter. Each gets a minimal text built from a single distinguishing cell, checked through Tarraysg2, Tarraysg22 and Tfiltergrid at kSegmentId or kCrosswalkAfterCommit. Every case reads through a link. It loads once, then loads again so the second read comes from the stamp taken at the first, then applies the change and expects "BB". The directory is wiped for each case so nothing leaks between cases. The registry lookups get an equivalent test of their own.

The second problem is about output names. When AutoMapFile and DestFile, or AutoMapFile and ErrorFile, name the same file, the run has to write it as one file with its handles used in order. It must not handle them as two separate files. When the file already exists, an identity comparison probably catches this. When it does not exist yet, that comparison has nothing to compare. The name comparison then has to see through spellings like "sub/../one.txt" or a "./" component. I will probably compare normalized absolute paths in that case, but I still need to look at how the run decides this today.

The test for that runs with the mapping file absent, records the output with the times masked, then empties the file and runs again. The two outputs must match and the first must not be empty. I turn the mapping log off, and I copy the target definition into the test directory so that no other configured name collides by accident. The cases are the same name, a detour through a subdirectory, a "./" in the path, and the error file reached by a detour.

Beyond these tests, LoadSourceMap has to copy the definition before AdjustXmlSource changes it. The generation table's own tests need to check that shared rows stay untouched after every kind of change, and that copies and released rows are independent.